The DamEventMsg debug-mode test still checks that sending with no device manager logs exactly one "Device manager is null, debug switch not read" warning. Null-manager handling is being dropped from the event path, so this test should stop asserting that case.

The debug-mode test first checks that sending logs the message once, writes one picture line per picture and leaves the working directory empty. It then sets the device manager to nullptr through `Marl::Base::CSingleton<dam::CIInterfaceManager>`, clears the log and sends again. It expects exactly one line: a level-4 warning from `CSPDamEventMsg::GetContent`. The sibling tests are losing their own null-manager cases as well: the capacity-manager drop in `EventNotifyMgr` and the device-manager drop in `EventFactory`. So the null branch in `GetContent` is probably going away too. Once it is gone, that assertion either fails or pins behaviour nobody wants kept.

I could keep the tail and expect silence instead. But with no null check, a null manager is simply not a supported state, so there is nothing meaningful to assert. I will delete the tail and the two includes it alone needs. First I need to confirm that nothing else in this file uses the singleton or `dam/InterfaceManager.h`. What the test still has to pin is the earlier part: one message log, one line per picture, and no files written.